QtSerialControl's read-back accessors each live out of line in the source file. That is commPort, settings, inputMode, inputLen, sThreshold, rThreshold and commEvent, and every one of them only returns a stored member. That is a lot of boilerplate for plain field reads, and a reader has to jump between header and source to see that nothing else happens. These getters should be defined in the class declaration instead. Their behaviour and their override status must not change.

Right now each of these getters is a separate definition in the .cpp: commPort returns m_commPort, settings returns m_settings, inputMode, inputLen, sThreshold and rThreshold return their members, and commEvent returns m_commEvent. None of them checks state, touches the port or computes anything. The setters are different. setCommPort, setSettings, setInputLen and the threshold setters validate input, and setSettings reapplies settings to an open m_port. So the setters stay in the source, and only the trivial reads go inline in the header, next to the comments that already explain the setters. I'm not touching portOpen, openFailureCause or input. They keep out-of-line definitions, and input, for example, clears m_overrun when the buffer is below kInBufferSize and takes from the buffer.

The in-class bodies have to keep the exact signatures: const, [[nodiscard]], and override where it is already present (commPort, rThreshold, commEvent). settings, inputMode, inputLen and sThreshold carry no override, and I leave that alone. LineSettings is returned by value, as it is now. When I delete the definitions from the source, each surrounding setter's closing brace has to stay intact. Nothing observable changes, so no new test is needed. Existing tests that set a value and read it back, including rejected values like a negative threshold leaving the old one, should still pass unchanged. Callers through the base interface are unaffected.